With two windows open, each keeps its own recent-file list, and whichever window saves its list last wipes out the projects the other one added. The same happens when a window that opened nothing writes its list on exit. The recent-file list in the settings file should keep the projects opened or saved in every window. Entries a window deliberately took out, such as a file it could not open, should stay out.

Today ReadList fills paths_ from the slots of the recent-file section, up to kMaxEntries. WriteList then writes paths_ back slot by slot under a DeferWrites, blanks the slots after them, and flushes. Each window's list is a snapshot from when it last read. Writing it puts that snapshot over whatever another window stored since. The settings store is gaining a flush that re-reads the file under a folder lock and applies only its own pending changes. That does not help here, because the list is positional: this window's File1 still overwrites the other window's File1 key for key, and the other window's entries are lost. The merge has to happen at the level of the list.

So I keep what was read in a read_ member. It has to be mutable, because WriteList is const, and the header needs that change. If paths_ still equals read_, the window changed nothing, and I only flush. Otherwise I refresh the store and read the current list into a second RecentFileList. I put this window's paths first. After them I append the others' paths that are not already there and were not in read_: a path that was in read_ but is gone from paths_ was removed here. Then I cut the list to kMaxEntries and record the result as read_. That way a later write compares against what is on disk now.

A test with two stores on one file should pin down the order: the second writer's new project, then the survivors, then the first writer's project, and the removed entry stays gone. It should also check that an idle window leaves a slot that someone else wrote untouched.